The same stable counting sort is written out by hand twice: once when PackedGrid::File groups bodies into buckets, and once when StepPairs::Find groups found pairs by body. These copies can drift apart. There should be one shared implementation, with both callers behaving exactly as they do today.

Today PackedGrid::File sets each added body's bucket. It then counts bodies per bucket into bucketStarts, which has bucketCount + 1 entries, and prefix-sums those counts. Next it copies bucketStarts into places and scatters each body into filed by bumping places[body.bucket]. StepPairs::Find does the same thing, keyed on pair.first over bodies.Size() entries, and writes only pair.second into partners. The two copies differ only in the key, the key count, and what gets written. So I want one CountingSort helper, templated on the input vector, with a key function and a write callback that receives the destination index and the element. The starts and places vectors are passed in, so the callers keep their storage and avoid reallocating. It cannot just return a sorted copy of the input, because StepPairs stores a different type than it reads.

Each caller still sizes its output before the call, since the write callback indexes straight into it. StepPairs needs a name for the element type it passes to its lambdas, so I add a FoundPair alias in its header. Order within a key must stay the input order, because bucket contents and partner order depend on it. The starts vector must end up with key count + 1 entries, whose last value is the total. Empty input and keys that nothing maps to must still give correct starts. Tests should check the starts, the stability of the order, and the empty case.